Setting a single status flag on a progress record ("err", "close", "paused") re-encodes and rewrites the whole record every time. When nothing else has changed since the last checkpoint, only the flag's byte should be rewritten in the existing file. Each call site should stay a one-line request.

Today, account_failure calls put_flag and then save_progress. The pause path in network_result does the same. net_stream_close wraps put_flag in a try/catch that logs a korvo::rt::Exception at LOG_LEVEL_SURVIVED, then saves with SaveAfter::Closing. Each of these saves the full record just to flip one boolean. Most of the time the record's last save was a checkpoint from save_count, and a fast path for that case is on its way (save_flag_in_place), which patches the byte into the kept encoded bytes.

I want one helper, save_flag, that tries the in-place patch first and returns if it works. Otherwise it falls back to put_flag plus save_progress with the caller's SaveAfter. I copy the close path's try/catch into it, so a failed put is logged and the save is still attempted. That also changes account_failure and the pause path, which today do not catch. The in-place path may fail after the value is already in the list; the fallback puts it again, which is harmless. A test should cover both cases: a record that is unchanged since a checkpoint gets only its byte patched, and a record that has been modified gets a full save.